Scanning IDs inside nested notes can misbehave or crash. When a note inside a note is scanned, the state for the outer level can be invalidated while it is still in use. Nested notes need to scan reliably, however deep they go, because documents with footnotes inside footnotes are legitimate input.

IdScan keeps one stack of inline-list pairs per level of notes being scanned, stored in a std::vector of vectors indexed by level. While the stack of one level is being walked, probably through a reference or iterator into stacks, a note found at that level pushes the next level's stack. If the outer vector has to reallocate, every inner vector moves and the reference the caller still holds dangles. This is use-after-free memory, and it shows up only once nesting grows past the current capacity.

I could reserve capacity up front, but depth is unbounded. I could re-index stacks[level] after every push, but that is fragile at each call site. A std::deque never relocates existing elements when elements are appended at the end, so references to earlier levels stay valid. It also keeps the indexing the rest of the code probably relies on, which makes it the smallest fix. I still need to check that the code only appends, or resizes upward, at the back, and never inserts in the middle. A test should scan deeply nested notes, several levels deep and enough to force growth, ideally under a sanitizer, and check that the IDs come out correctly.